A thread's exclusion should hold for the database, not for one store object. Today, if two checkpoint store objects are opened on the same database, a run, resume or edit through one does not block an overlapping call on the same thread through the other. Both go ahead and can overwrite each other's checkpoints. A second claim on a held thread should be refused with the usual conflict error. Other threads should be unaffected, and the thread should be claimable again once released.

Right now `ThreadClaim` only calls `store_->thread_claims().try_claim(thread_id_)`, and the destructor releases it the same way. That table is probably held per store object. Two objects opened on one database therefore each accept a claim on the same thread, and the "runs of one thread must not overlap" rule only holds within a single object. The constructor has to take a second lock through the store that lives at the database level. If that lock is refused, it drops the in-process claim and throws the same `CheckpointConflictError`. If the store throws while trying, it must drop the in-process claim before rethrowing, or the thread stays wedged. In the destructor, the lock on the database goes first, and the in-process claim is released after it.

I still need to check how each store backend provides the database lock, and whether the three-argument call sites really get it. The tests construct `ThreadClaim` with only store, thread and operation, so the database lock probably has to apply by default there.

The tests belong in the parameterised `ThreadExclusion` suite, and they skip backends that cannot open the same database twice. The first test pins the basic rules. A claim held through one object makes a claim through another throw. A different thread id still claims fine. After the claim ends, the thread can be claimed again. The second test races eight threads over four store objects, 200 attempts each. It counts the holders inside a claim and asserts that overlaps stay at zero and that at least one claim succeeded, so that refusing every claim cannot pass for correct behaviour.